The e2e tests look for editors that a test's bridges leave running, and they do this by finding every process whose executable lies inside the test's sandbox folder. That match is too broad. Any other program started from the sandbox counts as a leftover editor. Only processes running the editor executable, by file name, from the sandbox or its subfolders should be found, on both Windows and POSIX.

Today the Windows version of processesRunningFrom takes a Toolhelp snapshot and asks QueryFullProcessImageNameW for each process's image path. It keeps a pid whenever the path is longer than the folder plus a backslash and starts with that prefix, ignoring case. Any executable under the sandbox matches. That probably includes bridges or helpers that the test itself starts from there, so runningEditors and anything that waits on it can count the wrong processes. I give the function a second parameter, fileName, and require a match at both ends of the path. Checking the file name at the end still lets subfolders match, and the prefix check still keeps the search inside the sandbox.

On Windows I build the suffix as a backslash followed by the widened name, and compare it ignoring case, just as the prefix is compared. Putting the separator in the suffix means a file like "xvemo.exe" does not match "vemo.exe". The POSIX version gets the same parameter, with the check done by hand, and the header comment changes to match. Sandbox::runningEditors passes "vemo" plus kExeSuffix. A test should start another executable inside the sandbox and check that runningEditors ignores it while still finding the editor.